When a send goes out completely but no answer ever comes back, for example because the connection times out after the request was written, the compose window treats it as a plain failure. It shows "送信失敗", logs NG, keeps no copy, and invites the user to press send again. The message may well have arrived, so a retry can deliver it twice. Such a send should be reported as having an unknown result, and its copy should be filed in the sent box marked "(結果不明)". The window and the attachments should stay so the user can check with the recipient before resending. The command-line send should also report this case with its own exit status.

At the moment SendToSite and SendThroughSite put SendResultText(a) into report.msg and return a.ok(). Anything that is not ok counts as a failure. SendThroughSite pushes "送信失敗" into compose_status. SendButton then takes the !report.ok branch: it pushes "送信失敗 : " plus the message, writes an NG account-log line and returns without storing anything. This is right when nothing reached the site. It is wrong when the request went out whole and only the reply was lost. The answer already tells these apart, because a.outcome can be SiteOutcome::kNoAnswer. The code just never looks at it.

I mark the case on SendReport with a separate unknown flag and leave ok false. I do not want to treat it as success. Callers that check r.ok must not think delivery is confirmed. The window must stay open, and the attachments must be kept in case the user decides to resend. I also do not want to treat it as failure, since then the copy is lost and the NG log is misleading. A third state matches what we actually know. Both send routes set the flag when outcome is kNoAnswer, and both use one shared text: "送信結果不明 : 送信後に応答がありません (" plus a.msg plus ")". The mail-through-site route must not push "送信失敗" into compose_status in that case.

SoushinJikkou handles a working mail route combined with a failing site route. There the joined text currently reads " / サイト送信失敗 : " followed by report.msg. When the site result is unknown, report.msg already begins with "送信結果不明", so I join it with just " / サイト". That keeps the wording truthful and avoids repeating it.

In SendButton the early failure return applies only when !report.ok && !report.unknown. The unknown case then goes down the normal filing path. Before the record is appended I set its kReadDate column to UnknownResultMark(), which should be "(結果不明)", so the sent box shows the doubt. The store is saved and the address list and folder counts update as usual. The account-log line gets "??" in place of OK. close_window becomes !report.unknown. A status line explains that the message went out, may have arrived, should be confirmed before resending, and was filed as "(結果不明)". send_attachments is cleared only on a clean send.

A few other places change with this. The compose wiring sets the main status text for ok or refused results, and it needs unknown added so the user sees the message. The CLI RunCompose must not return kExitFailed for unknown. It should save the master and the send list and then return a separate kExitUnknown. The SendReport comment and the SendButton doc should describe the new state. I should check whether anything else reads report.ok and would now mishandle this case.

The test uses a fake HTTP response with an error and request_sent set, so the site layer reports no answer. The test should check these things: the window stays visible, the compose status begins with the explanation, the main status shows the unknown text with "(接続エラー)", and the stored read date is "(結果不明)". Most important, exactly one request was sent, so nothing is ever retried automatically.